Reading preset image 0 back from the device, for example after a recall with read-back, can leave the editor and the device out of step. The preset may hold a linked block whose two channels differ, stored by an older editor or set at the device. The editor makes such a block consistent when it reads it. The device keeps the old bytes, though, so what it plays differs from what the page shows, and a later store leaves one version in the device and another in the file. The corrected bytes should reach the device.

Today ReadImage pauses the worker, silences live sync with a SyncLiveGuard, fetches the image with RequestImageBytes, and copies the reply into the model under dirtyLock when the port is open and the model is bound. It then calls CheckImageAfterRead. That call applies the limits, including the Master links, so a linked block whose channels differ gets rewritten in the model. Nothing gets marked dirty, so the rewritten bytes never go back to the device. Silencing sync during the read is correct, because echoing every byte we just read would be pointless. The trouble is only the bytes that CheckImageAfterRead changes.

I want to echo only what the link step changed, not everything CheckImageAfterRead touches. The other limits put back what was read, so those bytes are not echoed. I compare the model against the reply after the check, byte by byte. For any byte that differs and lies in a linked block, I call MarkDirty. To decide "lies in a linked block", I write a small helper. It walks AllFields, skips the Configuration and Name blocks and any block that is not linked, and checks FieldOffset for both channels and every index. This is a linear scan per differing byte, but differences should be rare.

The echo happens only when the bytes were actually read (port open, model bound), only for image 0 (the edit buffer), and only when sync was live before the guard. I capture that state before constructing the guard, because the guard sets syncLive to 0. The marking runs while the guard still holds sync at 0, before the worker resumes. A test should put an inconsistent preset into the simulated device, with the equaliser linked and one band of channel B unlike A's. It should recall that preset with read-back, check that channel B follows A, wait for the dirty flush, and expect no differences between the device image and the file image.